When a settings form arrives on page 0 with both boxes of a pair cleared (UDP and TCP, or Version2 and Version3), the settings code turns the second box back on. The property sheet's boxes keep the first one instead. All front ends should store the same result, so the settings code should follow the boxes.

In page_settings_apply, page 0 walks the pairs UDP/TCP and Version2/Version3. When both values are zero it sets values[b] to 1, so the second of each pair is kept. The boxes behave the other way. Clearing the second box while the first is already clear checks the first again, so the sheet ends up with the first box on. The browser pages and the sheet share this apply path, probably through the shared table of page rules that both run. A form with both boxes cleared therefore gets a different stored result than the box behaviour suggests. The fix is to set values[a] instead of values[b]. I will also extend the comment so it explains why the first box is the one kept.

Adjusting the boxes to match the old rule would be the other option, but the sheet's behaviour is the one users see, so the stored result should match it. Forms where only one box of a pair is cleared are untouched, because the guard needs both to be zero. The shared case table probably needs entries for both pairs, showing that when both are cleared UDP and Version2 are stored on and TCP and Version3 stay off. Any existing cases that expected the second box to be kept need a look and an update.